CopyRegularToTemporary has grown into one long function. It opens and checks the source, uses a copy made ahead, opens the destination, writes the content, notices a source that changed while it was read, sets attributes and names the result. Its many early exits make it hard to follow and risky to change. It should be split into steps that each say what they do, in the order they run. The outcome of every case must stay exactly the same.

Today CopyRegularToTemporary does everything inline. It refuses anything but a regular file and opens the source with O_NOFOLLOW. It returns false on ELOOP, or when statx shows a different inode, device or file type, so the general copy takes over. Other failures go through the failed lambda. Then it sets temp.isFile and tries ahead_->Take for a copy made ahead. When that succeeds it updates progress and names the file, and it discards the copy if naming fails. After that come the temporary file, the content, the change check and the attributes. There are two kinds of "no" here: hand the item to the general copy (plain false), or report an error (failed). I want each step to be its own member function. The open step returns a three-valued result (Opened, NotTheRegularFileFound, Failed) so that difference survives. The ahead step returns an optional<bool>: nothing when there is no ahead copy, otherwise whether naming worked, with the copy already gone on failure. The later steps report through a shared why string. The caller then reads as a short sequence: name when why is still empty and there is still no name, then discard and fail if why is set.

Edge cases to keep: temp.isFile is set only after a confirmed open, and temp.src is closed on a mismatch. A source that changed during the copy gives the "next run will decide" message. A naming failure that leaves why empty still gets a message. Tests should cover a symlink, a swapped inode, a failing open, an ahead copy that succeeds and one that fails, and a source written to mid-copy.